A quick mouse click, pressed and released between polls, is only seen by the first call that asks whether the button is held. Any other handler that polls the same button later in the same frame gets 0 and misses the click. With several widgets or handlers checking the mouse in one frame, clicks get swallowed depending on which one happens to ask first. A click should count as held for the whole frame in which it is first polled, for every handler that asks. It should go away when that frame is presented, when a handler waits for the button to be released, or when the mouse state is cleared. Both the headless and the SDL platforms need this behaviour.

Right now MouseButtonHeld reports held_ or pressedSinceLook_ and then clears pressedSinceLook_ on every call. A press released before any poll is therefore reported once and then lost. The flag is cleared on read, not at a frame boundary, and that is the root of the bug. A click should be tied to the frame that first observes it, not to the first caller.

My plan is to stop clearing pressedSinceLook_ in MouseButtonHeld and to add a second per-button flag, seenThisFrame_. A poll that finds a pending press marks it seen. At PresentFrame, any button marked seen has both flags cleared. A press that no one polled stays pending across presents until some frame looks at it, which keeps the old "not lost before any poll" promise. I considered clearing pressedSinceLook_ unconditionally in PresentFrame, but that would drop clicks made while a frame did not poll the mouse at all. The seen marker avoids that. WaitForButtonRelease still consumes the press, and it must now clear seenThisFrame_ too, so that a handler that acts on the click ends it at once. ClearMouseState clears both flags.

Any new press must reset seenThisFrame_ to false. That covers HoldButton(true), ReleaseOnNextWait, and the down and click events in ApplyDueEvents. Otherwise a press arriving after a poll but before present could be wiped at present without any handler having seen it. In PresentFrame the clearing step sits in the existing per-button loop, ahead of the clickUpAtPresent_ handling. The SDL platform needs the same logic: PresentFrame calls a small per-button end-of-frame step after pumping events, the mouse-down event resets the seen flag, and the header comments describing pressedSinceLook_ change from "kept until looked at" to "until the frame whose polls saw it ends". While in the SDL event switch, I'll also add the missing break after SDL_QUIT, which currently falls through into the window-event case.

The test should pin down four things. First, a press and release followed by two presents with no poll is still pending. Second, two polls in the next frame both return 1 and the other button stays 0. Third, after one more present the click reads 0. Fourth, WaitForButtonRelease right after a poll ends the click immediately. The existing check that ClearMouseState drops a pending click should stay.